The description-page fuzzer's expected output is out of date with how the pages are meant to show links. Links should get "http://" in front only when they have no scheme at all. "file:///x", "ftp://x", "mailto:x" and "HTTP://x" stay as they are, "host:8080/x" counts as a host with a port, and an empty link stays empty. The fuzzer still expects the old prefix-unless-it-starts-with-"http" rule, so it would report correct pages as faults. Its folder-escape checks also treat files named like "..lll" inside the folder as outside it. Both cause false alarms that hide real findings.

Today the harness builds the expected page by replacing &urlLink& with the row's link, prefixed with "http://" unless it starts with "http". That check is case-sensitive and prefix-only. "HTTP://x" and "ftp://x" get a second scheme glued on, and "httpfoo" with no colon is left bare. The header comment for completeLink now describes a scheme-aware rule instead, so once the pages follow it, every fuzz input with such a link would fail the comparison. The two location checks have a separate problem. Both call a path outside the root when its relative form starts with "..", but a file literally named "..lll" in the folder also starts with "..", so the fuzzer would fail on a legitimate name.

For the link I want the rule written out by hand in the harness, not a call to completeLink or a QUrl scheme query. A fuzzer that asks the code under test for its expected value checks nothing. The rule is this: a first ASCII letter, then letters, digits, "+", "." or "-", then a colon not followed by a digit, means a scheme, and the link is kept. Anything else gets "http://", except an empty link, which stays empty. The digit test covers "host:8080/x". It looks at only the one character after the colon, which I think is enough to tell a port from "mailto:x". A link that starts with a non-letter, such as ":x" or "1a:b", gets the prefix. A trailing "a:" has nothing after the colon, so it counts as a scheme.

For the location checks I'll make one shared predicate. A relative path is outside when it is exactly "..", starts with "../", or is absolute. The resource-file check keeps its extra test for "." as before. QDir::relativeFilePath should give forward slashes here, so checking only "../" is probably fine on every platform, but that is worth a quick check.

The inputs that should pin this down are "HTTP://x", "ftp://x", "mailto:x", "file:///x", "host:8080/x", "httpfoo" and the empty link, plus a local file or resource named "..lll" inside the root. That file must pass, while "../x" and an absolute path elsewhere must still fail. If completeLink disagrees with the hand-written rule on any input, the fuzzer should report it, and that is the point.